The DFE tool can only sign with an A1 certificate read from a .pfx/.p12 file. Companies whose certificate is an A3, kept on a token or smart card, cannot use it at all. They should be able to name the certificate by a PKCS#11 URI and unlock it with its PIN instead of a file password.

Today OpenCertificate takes a file path and a password file. It resolves the password through KeptPassword or CertificatePassword and hands it to A1Certificate::ReadFile. Anything that is not a PKCS#12 file fails as a CertificateError. The certificate class is now CompanyCertificate, which covers both an in-memory A1 and an A3 whose key stays on the token. So OpenCertificate should return that type. It should branch on whether the certificate argument is a PKCS#11 URI, and for a URI call OpenTokenCertificate with a module and the PIN.

The module needs a source. Rather than hard-code one, I add a small Pkcs11ModuleFor helper with this precedence: the --modulo-pkcs11 option first, then the VELLORA_PKCS11_MODULE variable if it is set and non-empty, and otherwise p11-kit's proxy. OpenRoute passes the result through.

A malformed URI should be reported as a usage error before the user is prompted for a PIN. So I parse it inside the same try block that turns runtime errors into kUsage.

Tests should cover the precedence order, including an empty variable. They should also check that a bad URI fails without any prompt, and that a token failure gives the same "não pôde ser usado" message as a file failure.